The simulated SP can only answer a mode sense from a fixed, stored image per page code. Polls of a DPE array read pages whose content depends on a previous select, such as the chosen LUN or disk. Tests need the SP to answer such pages with an image picked at sense time, or to report the page as absent.

Today `_modeSense` looks up the page code, masked to its low six bits, in `pages_`. It returns an empty result when nothing is stored, and otherwise wraps the stored bytes in an 8-byte header carrying the data length and trims to the allocation length. Selects can already be intercepted through `SetSelectHandler`, but sense has no such hook. A page like 0x27 or 0x2F therefore always returns the same bytes, whatever LUN or disk was just selected. A poll over several LUNs and disks cannot be modelled that way.

I'll add a sense handler, stored next to `selectHandler_`, that `_modeSense` consults first. It returns an optional image. Nothing means the stored pages are used. An empty image means "not present", so a test can hide a disk, such as empty slot 4. Rewriting `pages_` on every select would be an alternative, but it would be racy and clumsy. The handler runs under the SP's mutex, so it must not call back into the SP, and the header comment should say so. `SetSenseHandler` should take that lock too. Tests should pin down that an override is used, that nothing falls back to the stored image, and that an empty image gives the missing-page answer.